The three windows (main window, About box and Zoom dialog) each carry their own copy of the twips-to-pixels conversion, the 8.25-point design font and the call that registers the icon resources from the static library. The copies have drifted. The Zoom dialog rounds to the nearest pixel while the others truncate. Only the main window checks whether "MS Sans Serif" is installed before falling back. The result is inconsistent layout and fonts between windows. I want all three to measure, pick fonts and load icons the same way, from one place.

Today each form defines its own helpers in an anonymous namespace. In Form3, aPixeles divides by Form3::kTwipsPorPixel and rounds with std::lround, and enPixeles builds a QRect from it. Form2's enPixeles and Form1's twips use plain integer division by 15, which truncates. For fonts, Form2 and Form3 hard-code a "Sans Serif" QFont with a SansSerif style hint at 8.25 points. Form1's fuente asks QFontDatabase for "MS Sans Serif" and otherwise uses "sans-serif", and it can also set bold. Each file also has its own static wrapper around Q_INIT_RESOURCE(recursos) under a different name.

I'll move these into one shared measurements header and source. It will hold a namespace-level kTwipsPorPixel, enPixeles, a fuenteDiseno taking points and an optional bold flag, and a single registraRecursos. Form1's twips and fuente become thin forwards so their call sites stay put. Form3's class constant becomes an alias of the shared one, so the frame and size constants built on it keep their values. I'll put the resource registration in one function, not keep one per form, because registering twice is harmless and the names were the only difference.

The one real decision is rounding, since design values that are not multiples of 15 will move by a pixel in some window. I also need to check whether anything else in Form3 still calls the local aPixeles before dropping it. Tests should pin down a non-multiple-of-15 conversion, the bold flag, the font family chosen with and without "MS Sans Serif" installed, and that an icon resolves when a form is built first.